CREATE TYPE is rejected today with "unimplemented feature". DROP TYPE and ALTER TYPE are not handled by the engine at all. Schema-level collection types should be creatable, droppable and recompilable. Their attributes should show in ALL_TYPES and ALL_COLL_TYPES, and what each stored unit was compiled against should show in ALL_DEPENDENCIES, the way Oracle reports them. CREATE TYPE BODY may stay unsupported but should say so clearly.

The SQLite dictionary class stores units, errors, arguments and trigger enable flags. It has no place for a type's attributes (collection kind, upper bound and so on) or for a unit's references, so the catalog views have nothing to read. I don't want new tables for this. SYS.PROPS$ already works as a name/value store, and disabledKey uses a similar key scheme. So I key rows by object id: "TYPE$<id>.<attr>" for attributes and "DEP$<id>.<n>" for references, with the value "OWNER.NAME". A private replaceProps deletes every row under a prefix and reinserts the new set. That gives the "replaced as a whole" semantics the interface comments promise.

Keying by object id rather than by name means a replaced or recreated object never inherits stale rows. removeObject must clear both prefixes. setTypeAttributes and setDependencies look the object up and quietly do nothing if it is absent. Tests should check that recreating a type replaces its attributes, that a failed compile leaves them empty, and that dropping the type removes both sets of rows.